Text that contains characters outside the Basic Multilingual Plane, such as emoji or historic scripts, gets mangled when a UTF-8 document is shown or saved. Some of these characters display as replacement characters, and saving turns part of them into raw bytes, which corrupts the file. Only genuine stray non-UTF-8 bytes should be treated as such. Every valid character has to round-trip intact.

Right now IsStrayByte looks at a single UTF-16 unit and reports a stray byte whenever it falls in U+DC80 to U+DCFF. That range is also part of the low-surrogate range, so the second half of any supplementary character whose low unit lands there matches too. Encode then writes c minus kStrayByteBase as one byte in place of that half. Shown swaps it for U+FFFD. The result is a broken character in the view and a corrupted file on disk. A real stray byte is stored as a lone surrogate, and the only thing that separates the two cases is whether the unit before it is a high surrogate. So the check needs the whole string and the index. I'll pass a QStringView and i, and treat the unit as stray only when i is 0 or text[i-1] is not a high surrogate.

Shown can't keep iterating over QChar references, because it has to see the preceding unit. It will loop by index, read from the unmodified text, and write into the shown copy. The same pairing problem probably affects SourceText::FromEditor, whose markers are lone low surrogates. That path needs the same guard for a preceding high surrogate, and the comments in both headers should say that such units never follow a high surrogate. Tests should cover a stray byte at index 0, a stray byte after ordinary text, and a supplementary character whose low half lies in the stray range. That character should survive both Encode and Shown unchanged. Two adjacent stray bytes, U+DCxx followed by U+DCyy, should both still count as stray, since the first one is not a high surrogate.